The island's ring handling is spread through the ISLAND struct as loose fields: ring pointers, slot positions, and sent/received counters that wrap modulo the ring period. The publish and poll logic sits inline in host2device and device2host. Generator and algorithm counts use bare literals such as 10, 5, 8 and 9 in several places. Please gather the ring state and protocol into one self-contained piece and replace the magic numbers with shared named values, so the progress table, pool and record defaults all agree and stay readable.

Today ISLAND holds send_ring, recv_ring, send_pos, recv_pos, sent and received directly. host2device writes the record with sequence 0, synchronizes, and then writes the sequence word. device2host polls the sequence until it equals received+1 and then copies the slot. The counter arithmetic wraps through ring_next and ring_period. I am moving all of that behind a ring member with start, publish, poll and fetch, and ISLAND calls start directly and only wraps publish, poll and fetch in CUDA_CHECK. The received counter then lives at ring.received, so the table code in this file, in table_add_counts, table_form_totals and ISLAND::print, has to read and reset total.ring.received. For the total island that means the ring field is just used as a counter, which is fine as long as the ring type keeps received as a public int32 with no invariants that zeroing would break. I still need to check that.

The other half is names. instance_counts[10] and algorithm_counts[5] become GENERATORS and ALGORITHMS. The loops and table_write_shares calls here use the same names, so the array bounds and loop limits cannot drift apart. I am wrapping the algorithm share call in braces because the line grows too long. The printed format stays the same: " | %d %ld\n" with received and total_work.

A test should check that a published hand-out is seen by poll only when its sequence matches, including across the period wrap. It should also check that the totals row still sums the per-island received counts.